The play scene carries every live game object itself: the shot list, the per-side draw lists, the side index, the hit index. Players, stage characters and items sit in separate globals. Code such as the shot helpers reaches into the scene's members directly, and the shot file also holds its own sweep routine for removed shots. The scene should own one collection of all live objects instead. That collection should be reached one way and should do its own sweeping and lookups, so that the object lists and their cleanup live in one place and are not spread across the scene and its helpers.

Today this file reads the scene's fields directly. NearestOfSide checks the side against g_lpPlayScene->m_vDrawList and searches through g_lpPlayScene->m_SideIndex. CloneShot adds the copy to g_lpPlayScene->m_vShotDrawList and logs an error if the layer is out of range. Hero() indexes the global g_vPlayer. The file also defines SweepShots(cPlayScene&). That function returns 0 while the scene's m_lShot is being walked; otherwise it drops removed shots from every shot draw list and then sweeps the list.

The objects are moving into a single owner, the play objects type. The scene holds it as m_Objects and hands it out through Objects(). That type has its own Sweep and SweepShots, and both use a stamp so the work is skipped when nothing was removed or added since the last sweep. So the free SweepShots in this file becomes a duplicate and should go. I still need to check that nothing else calls it. The hit pass, for example, now calls objects.SweepShots() through its scope guard.

For the accessors I go through g_lpPlayScene->Objects() rather than adding forwarding members on the scene. Forwarding members would keep the scene's interface as wide as it is now, which defeats the move. g_vPlayer becomes a call, g_vPlayer(), and probably returns the current objects' player vector. Hero() keeps its behaviour: it returns null when the vector is empty or the first player is removed. The checks in NearestOfSide stay the same. It still returns null without a scene and still bounds-checks the side before indexing. The filter and the on-screen mode are unchanged. I include the new header here because the members now come from that type.

Edge cases: CloneShot still touches the draw lists only when a scene exists, and still reports the bad layer. SweepShots now skips when the stamp is unchanged. I need to make sure marking a shot removed bumps the counter behind cObject::MarkedRemoved(), or removed shots would linger in the draw lists. A test should clone a shot and remove it, then check that the sweep drops it from both the list and its layer. It should also check that a second sweep with no change returns 0. Finally, NearestOfSide with a side past the end should still return null.